The source files have drifted from one consistent layout. Switch case labels sit flush with the `switch` in some places and indented in others. Long calls are wrapped by hand at varying widths, and trailing comments are padded unevenly. Each edit brings formatting noise, and reviews spend time on whitespace instead of logic. The goal is one formatter style applied across the code and tests, so that a single formatting run leaves every file unchanged. Nothing about how the program or its tests behave may change.

In the asset-saving code, the `switch (step.fate)` in `save_assets` writes its case labels at the same depth as the `switch`. Short cases such as `Fate::no_url` and `Fate::cached` each take several lines. The comments after the first three `Fate` enumerators are padded out to the column of the comment on `after_earlier`, wider than those names need. In `resolve_addresses`, the warning call when no refs resolve runs past the line width the rest of the code keeps to. Other files show the same kinds of drift: hand-wrapped `fmt::format` calls, string concatenations broken mid-expression, and unindented `switch` bodies in the client's status handling.

I want this done by running the formatter over the whole tree, not by touching files up by hand. A hand pass would fix what I notice and miss the rest, and it would not stop the drift from coming back. Under the chosen style, case labels are indented one level inside the `switch`. A case whose body is one short statement stays on a single line, as with `case Fate::cached: ++counts.cached; break;`. Trailing comments line up just past the longest enumerator in their unbroken run of commented lines, here `not_plain`. Long calls break at argument boundaries to fit the width. In tests, multi-part initialisers that no longer fit are split one element per line, and concatenated string literals break around `+`.

Because this is whitespace only, I have to confirm that no tokens change. The order of `Fate` enumerators stays the same. The `continue` and `break` statements in each case remain where they were, so the fall-through from `Fate::download` to `Fate::after_earlier` and the early `return saved` on a failed `write_image` are untouched. Adjacent string literals must keep their contents when the formatter re-wraps them. That matters most in the test files, where expected output is compared exactly, for example the device-login text and `grace_config`.

No new behaviour needs a test. The existing suites, such as the transfer-limit and device-login tests, should pass exactly as before, since their expected strings are the same after joining. The useful check is that a second formatting run produces no changes and that the build stays warning-free. A formatting check in the build or CI would probably be worth adding so the drift does not come back, but that still needs a look at how the project runs its checks.